When recovered (deleted and free-space) rows are shown, the record grid puts them all on the table's last page, past the 100-record page size, and Next/Prev cannot page through them. The table should read as live records followed by recovered rows, split into ordinary pages, so large recovered sets can be browsed.

Right now RecoveredRowsCache::slice returns a vector of rows and passes the table's row-state counts back through an out-parameter. LoadRecordsThreadProc asks for every recovered row, starting at 0 with SIZE_MAX, when the page's end is at or past the live count. On any other page it asks for zero rows, just to get the counts. So the last page can hold far more than kRecordsPerScreen rows. The grid also never learns how many recovered rows exist, which means the paging controls cannot count them.

I'll have slice return a small struct with the rows, the counts and the table's total of recovered rows. The loader can then fill the places left after a page's live records, using an offset of pageStart minus live, floored at zero. It asks only when the live rows end on this page. The room must not go negative when records.size() already fills the page. The clamp in slice should also be written as first + min(count, size - first) so that first + count cannot overflow.

ShowRecordPage then stores the total in m_nRecoveredRows. The Next/Prev handling probably needs a look so paging counts live plus recovered rows. A test should pin down a table whose live count ends mid-page: the recovered rows continue on the following pages with no gaps or repeats, and no page holds more than kRecordsPerScreen rows.